Showing the balance sheet again for the same player or team still makes every label change. Each value and percent label is first reset to "0" and then set to its row's text, so a label whose text stays the same is changed twice. The player and team name labels are also set and resized every time. On a sheet presented repeatedly this causes needless repaints and flicker. Presenting a sheet that matches the one before should change no label at all, and only labels whose text really differs should change.

Right now `Bilan::Present` runs `SetTextIfChanged` over every value and percent label with "0" and then again with each row's cell. So the "if changed" guard does not help. A label showing "12" goes to "0" and back to "12" on every call. The names get an unconditional `setText` and `adjustSize`, so they are touched and resized even when the player and team are the same as before.

I'll build the final texts before touching any widget. I'll use two arrays, sized by what are probably the existing `kValueLabels` and `kPercentLabels` counts, each filled with "0". Then I'll let the rows from `BalanceRows` and the report's cells overwrite the slots they name, and only then call `SetTextIfChanged` once per label. This keeps the old rules. A label with no row still shows "0". A row whose `percentLabel` is negative leaves the percent labels alone. If two rows name the same label, the later one wins, as it did before. Another option is comparing each label against its row text before resetting, but that gets messy when labels have no row or share one. Computing the final state first is simpler and obviously correct. For the names I'll use `SetTextIfChanged` too, and call `adjustSize` only when the label's size differs from its `sizeHint`. An unchanged name then keeps its size, while a new or longer name is still fitted.

A test should present the same counts and names twice and check that the second call changes no label text. It could watch for text changes or repaints. The test should also cover sheets where a label loses its row and falls back to "0", and switching between the player and team variants.